The UrlTable benchmarks no longer measure what a full crawl costs. The compaction benchmark finishes the first three quarters of a full table outside the timed region, but the table now keeps track of what compaction may remove as entries finish, so part of the cost has moved into that step and goes unmeasured. There is also no benchmark of a realistic crawl, where fetches finish and new links arrive interleaved and the table fills and stays full. I want the compaction timing to include finishing those entries, and a tree-crawl benchmark at a depth that fits the table and one that overflows it.

Today the file times three things on a full table of kEntries: distinct adds, with per-slice timings to check that an add stays O(1) as the table fills; duplicate adds; and compaction. In BM_UrlTableCompaction, the fill and the markDone calls for the first three quarters of the entries both run while timing is paused. Only the add of entry kEntries, the add that finds the table full, is timed, and then size() is read into the kept counter.

Pausing around markDone made sense while finishing an entry was a trivial flag set and all the real work happened in the compacting add. The table now keeps account of what compaction may remove as entries finish, so markDone does real work. Leaving it outside the timed region makes compaction look cheaper than it is. The fix is to move ResumeTiming to just after fill(), so the markDone loop and the add are timed together. I also rewrite the comment above the benchmark so it says why both are timed.

The compaction benchmark still describes one contrived shape: three quarters done in id order, then one add. I also want the table's share of a real crawl, the tree that bench/tree-crawl serves. Page pX links pX0..pX9 one level down and embeds iX0..iX9 at its own level. I could drive the fetch loop synthetically, but taking requests off crawl->workQueue in order, calling markDone, then adding the page's links and images and draining status mirrors what the worker does. It also exercises the fetch order and the table's start() path, not just add. Depth 4 is 122,221 URLs and fits. Depth 5 is 1,222,221 and fills the table at about 82,600 fetches, after which every page fetch adds into a full table. That repeated full-table add is the case the new bookkeeping is meant to keep cheap, so the benchmark takes depth 4 and depth 5 as arguments.

There are some details to get right. I recover a page's number from its URL with substr, starting one character past the root to skip the 'p' and stopping before ".html". The root page p.html yields an empty number, which gives p0..p9 as intended. Links are only added while depth > page.depth, but images are added at every level, including the deepest. Images carry CrawlFlags::SaveIfAtLeast with a 65536 minimum and no FollowLinks, so they return to the top of the loop after markDone. The referrer is one shared ByteString per page. Building and destroying the Crawl runs with timing paused, so only the table work and the queue traffic are measured. Two iterations are enough given the run length.

Reporting uses urls_fetched per iteration and entries_held_at_end from size() after the loop. SetItemsProcessed takes the fetch total, so throughput is per fetch. I add #include <string> for the root and number strings. I also extend the file's header comment to mention the crawl benchmark.

This is a benchmark, not a test, so correctness is pinned elsewhere: the table tests check compaction against a plain reference implementation. Still, the counters are a sanity check worth reading. At depth 4, urls_fetched should probably equal the full tree, since nothing overflows. At depth 5 it should fall short once the table is full and adds get dropped. entries_held_at_end shows how much survives compaction, which tells me whether the per-add cost stays bounded as the table stays full.